When a playlist is cleared or replaced while a deck still holds a track, per-track edits such as EQ changes stop being stored and saved. A deck should keep working from the track it holds: edits should still update its line, the matching deck, and any still-linked playlist entry, and should reach the save server.

Today the only way to change one field of a track line goes through SetMP3Parameters. It resolves a playlist index to an entry, checks the field, replaces it with sanitizeFieldValue(valueText(value)), joins the parts and stores the result as the entry's Detail. The deck code feeds it gLoadedEntryIndex. Once the playlist is cleared or reloaded, that index no longer points at the deck's track, and DeckEqualiser::storesTrackEQ even requires PlaylistEntryCount() > 0. The deck side needs to edit its own loaded line without any entry, so I am pulling the field rewrite out into SetRecordField(record, field, value, sanitized). It raises ErrSubscriptOutOfRange for a field below 0 or at or past the part count.

SetMP3Parameters then calls SetRecordField and keeps its own checkField guard and its LogError about CR, LF or the separator becoming a space. Its behaviour should stay the same. I am not copying the text-conversion and sanitising logic into the deck code, because then the two writers could drift apart.

On the deck side, DeckContext gets setLoadedField, which edits every deck holding the same track and only the entry each one is still linked to, and saveLoaded, which hands the deck's line to the save server. A test should pin down the following:
- SetRecordField replaces only the named field.
- It reports sanitising through `sanitized`.
- It raises on an out-of-range field.
- EQ changes still save after the playlist is cleared.